Turning a frame of the largest world into map data is too slow on the GUI side. Formatting object ids as 16-digit uppercase hex text is a noticeable share of that cost, because a frame formats hundreds of thousands of them. Id formatting should get cheaper, and its output must stay exactly as it is today.

Right now hexId builds its text with QStringLiteral("%1").arg(id, 16, 16, QLatin1Char('0')) and then calls toUpper() on the result. So every id goes through arg's general formatting path, which parses the placeholder and handles width and fill, and then through a second allocation and pass to upper-case it. With hundreds of thousands of ids per frame, that overhead adds up. I'm not switching to QString::number followed by padding, because that still allocates more than once. Instead I allocate one uninitialized QString of length 16 and fill it from the right, one nibble at a time, from an uppercase digit table.

The output has to match the old form exactly: always 16 characters, zero-padded, uppercase. Fixing the loop to 16 positions handles zero and the full 64-bit maximum with no special cases. Callers such as stationName's fallback name depend on that text staying stable. A test should check 0, a small value, a value with hex letters in it, and UINT64_MAX against the expected strings.